The Intel HEX loader reports success for files that hold no program at all. An empty file, a plain text file or a file of random bytes loads "fine" and leaves memory as it was. A file cut off before its end record also loads without comment. A read error partway through the file ends the load silently, as if the file had ended. The loader should refuse a file that stores no data and should report a failed read with the system's reason. When data loads but no end record is reached, it should warn that the file may be truncated.

Right now `next_byte` returns -1 both at end of file and when `read` fails for a reason other than EINTR. Nothing downstream can tell these apart, so `read_text_line` returning zero just ends the loop in `hex_load`. That loop returns 0 from inside the switch when it meets type 1. Once the lines run out it also falls through to `return 0`. Lines not starting with ':' are skipped. Together these mean a file with no records, or one made of garbage, counts as a successful load.

To fix the read-error case, I'll record errno in the reader (`in.error`) at the point where `read` fails. After the loop I'll check it first and report "File read error, <strerror> (line:N)". I keep `number` outside the for statement so the message can name the line where reading stopped. Storing the error in the reader is simpler than giving `next_byte` a third return value and threading it through `read_text_line`. The reader struct probably needs an `error` field that starts at zero, which has to be added in its header.

To fix the "nothing loaded" case, I'll track whether any type-0 record actually stored a byte. Failing on no data seems right, because unknown record types or only address records still give nothing to run. For the end record, I'll turn `case 1: return 0` into a flag and a break so that all three checks run in one place after the loop. A missing end record only warns, because the bytes that did load may be usable.

The tricky edge is message handling. An unknown record type already writes a warning into `message` and carries on. If the end record is also missing, overwriting that text would lose the first warning. So I'll remember that a warning exists and append the new one after a newline, using `strlen` of the current message. The order of checks matters too. A read error takes precedence over "no data", and "no data" returns -1 before the truncation warning is considered.

Tests should pin down these cases:
- an empty file fails with "no data record found"
- a text file fails the same way
- a valid file without ":00000001FF" loads and warns
- an unknown type plus a missing end record produces both warnings, joined by a newline
- a normal file loads with no message

A read failure is harder to provoke, but a directory or closed descriptor might exercise it.